The report layout can only print a single flat table: one set of column titles under the page title, then detail rows. Some reports we need, such as an order of service, have a different shape. They need a block of labelled fields at the top, such as the service's details. After that come several lists, each with its own caption and column titles, and they need bold total lines under a list. When a list runs over a page break, its caption and column titles should repeat on the next page, marked as continued. A caption should never be left stranded at the foot of a page.

Today ReportLayout takes its columns from design_.columns once, in the constructor, and computes x_ and widths_ there. beginPage always draws the title, then a boxed row of those column titles, and sets detailTop_ below the box. printDetail wraps each value in the detail font, splits a record over pages when it does not fit, and places the text using the fixed columns. Everything assumes there is one list for the whole report. A second list with different columns has nowhere to go, and there is no way to print a label beside a value or a bold line.

I want the current columns to be state that can change in the middle of a report. I'll keep a columns_ member, seeded from design_.columns, and move the x/width computation into placeColumns() so it can run again when a new list starts. The column-title box moves out of beginPage into sectionHead(caption). That function draws an optional bold caption at headerSize + 2, then the title box if there are any columns. beginPage keeps drawing the page title. It then calls sectionHead with section_ plus " (continued)" when a section is open, and sets detailTop_ only after the heads are drawn. That way a list that crosses a page keeps its titles on the new page.

Rather than write three copies of the wrapping and page-splitting loop, I'll pull printDetail's body out into printCells. It takes per-cell x, widths, alignments and bold flags, and wrap gets a bold parameter so bold text is measured in the font it is drawn in. With that in place, printDetail becomes printCells over the section columns, not bold, and it still counts detailLines_. printField prints a two-cell row: a bold label at most 120 points wide (or a third of the width if smaller), with the value wrapping beside it. printTotal draws a rule across the page and then prints the values in bold under the current columns. If the rule plus one line would not fit, it moves to a new page first, so the rule is never left without its total.

beginSection is where the edge cases are. It works out the height of the caption and the title box, and wants room for those plus two detail lines plus a small gap. If that does not fit and the page already has content below detailTop_, I clear section_ and columns_ before ending the page. Otherwise the new page would print the old list's "continued" head. At the top of a fresh page I add no gap. A section with an empty caption shows only its titles, and one with no columns shows only its caption.

Outside this file, the header needs the new public calls and the new private helpers and members. The report runner also needs a way to feed in computed rows that are not view records, and the service screens need to start the order-of-service report. That part is mostly plumbing I still need to check against the row-source interface.

Tests should cover several things. A plain report with the design columns should lay out as before: title, title box, rows. A list that spills over a page should repeat its caption with " (continued)" and its titles. A section whose head and two lines do not fit should move to a new page with no stale continued head. A total near the foot of a page should move together with its rule. Bold wrapping should use the bold metrics. A long field value should wrap beside its label.